Opening "All User Information" stops the clock until the employee editor is closed. At a station server the remote stations keep testing during that time, but changes to the names file are not picked up. Only a single station should hold its clock while the editor is open. A server should keep checking the names file and keep showing current employees.

Today mnuName_Click notes whether Timer2 is active and stops it. It then shows the editor through showModForm and restarts the timer only if it was running before. That suits a single station, because nobody tests there while the editor is open, so holding the names re-read costs nothing. When settings.NumberOfRemoteMeters is above one, the remote stations carry on testing. Freezing Timer2 then also freezes the names check, so a names file changed meanwhile stays unread until the editor closes. I'll hold the clock only when NumberOfRemoteMeters is at most one and the timer is running, and restart it on exactly that condition. I'm not adding a pause for the names check alone; the server simply keeps its timer running.

The editor then has the names file re-read underneath it. I'm relying on it to keep its current employee by ID and badge, and that probably needs a look in the editor. The test should cover three cases: a running single station, a stopped single station, and a server. In each, the test writes a one-employee NAMES.TXT while the editor is open, runs the timer for 16 seconds, and checks the employee count. The single stations should still show their old count with the timer stopped. The server should show the one new employee with the timer running. Each case should end with the timer in its original state and no messages shown.